The name `spec` means too many things across the code: a font record, a group box of contour levels, an association table. That makes searching and reading harder. The font-dialog round trip is also written out twice: once in a file-local helper and again by hand in the property form's font handler. Font record parameters should have one clear name everywhere, and the font dialog logic should live in one shared place, with no change in behaviour.

In this drawing file, `FontOf` and `DrawCentredText` take a `TFontSpec` named `spec`. `FontOf` only forwards to `ToQFont()`. `DrawCentredText` uses the record's font and `Color` for the pen. I rename both parameters to `fontRec`, so a search for `spec` stops landing on font records. This is the name the shared declaration of `ChooseFont` uses. Nothing else changes here: the empty-text early return, the metrics and the escapement handling stay as they are.

The larger cleanup is elsewhere. `ChooseFont` currently sits in an anonymous namespace, so I move it out and declare it in the header. Then `TPropertyForm::FontClick` can call it instead of repeating the `ToQFont`/`ToQColor`/`fontDialog`/`FromQFont` sequence. I prefer reusing it over copying the lambda-free version again, because cancel and OK must behave the same in both places. The unrelated `spec`/`specs` names in the list editor and the output-map form get names that say what they hold. A test should check that cancelling the dialog leaves the font record untouched and that `FontClick` returns without calling `Modified`. It should also check that text drawn by `DrawCentredText` keeps its font and colour.